The report's column indexes use a Hungarian-style "col" prefix (colActualSize, colSlice and so on). The image indexes are being renamed in the same spirit, so the two naming schemes no longer match. Rename the column enumerators to the descriptive trailing-word form, such as ActualSizeColumn. The chart helpers, sorting, CSV export and test helpers should keep working exactly as before, with consistent names throughout.

In this file, ChartedColumn maps a sort column to one of the four numeric columns (actual, allocated, efficiency, slice) and falls back to actual size for anything else. ChartTitleWord picks a translated title from the charted column. ChartValue returns the row's shown number for that column, and 0 by default. All three switch on ReportColumn enumerators drawn from colActualSize, colAllocatedSize, colEfficiency and colSlice. The enum itself is becoming NameColumn, ActualSizeColumn and so on, with the same numeric values 0 through 7, and ReportColumnCount stays at 8. Row images move at the same time from imgDocument and imgClosedFolder to DocumentImage and ClosedFolderImage. Once the old names are gone, this file will not compile until its cases are updated.

The work is a mechanical rename and the behaviour must not change. Each case keeps its value, the fallback stays ActualSizeColumn, and the efficiency value still takes std::abs. I could keep old aliases in the enum for a transition period, but that would leave two spellings in use. So I rename every use: here, in the sort comparison and key building, in the CSV quoting mask and line writer, and in the test row builder. Other users of the enum or image names probably exist and still need a search. Existing sort, chart and export tests should pass unchanged, which confirms the numeric values and the charting fallback are preserved.